The document windows and the journal give no help with spelling. Misspelt words go unmarked, and the user cannot pick a correction. Typing should underline misspelt words in every document window and in the journal. The right-click menu should offer corrections. A word the user adds should stay accepted in later runs.

The Application class owns the main frame, the generator windows, the journal and the other screens, each created lazily. Nothing in it knows about spelling. I want one spell checker shared by every document window and the journal, so a word added anywhere counts everywhere. Because it is shared, the Application should own it, behind a lazy accessor like journal() and keyboardShortcuts(). It can be built from a words file in the user's data folder and the clock's locale. I'll forward-declare SpellChecker in the header and hold it in a unique_ptr. The subtle point is member order. The windows keep checking words until they are destroyed, and members are destroyed in reverse order of declaration. So m_spelling has to be declared before m_main and the rest, so that it outlives them. I'll note that beside the member.

journal() should hand the checker over as it creates the journal. The document windows need a way to take a checker too. That covers the windows already open and the ones opened later. RichTextBox needs a highlighter that re-attaches when LoadFile replaces the document. Tests should pin down several things. Misspelt typed words, including non-Latin-1 letters, get underlined. A suggestion replaces the word in a single undo step. The underline is not saved to the file. An added word is still accepted in the next run.